A song that never pauses between repeats, for example `_param=_infinite,0,0`, should sound the same in the offline renderer as in live playback. Today the rendered file appears to repeat such a song less often than the live player does. Live playback restarts a short sound every 512 frames, but the renderer seems to restart it only once per larger mixing block, so a rendered playlist drifts from what a listener hears. Rendered output should repeat as often as live output, and where exact comparison is possible the two should match sample for sample.

Live playback mixes in 512-frame steps, and the renderer mixes 2048 frames at a time. A song with zero pause and infinite repetitions restarts as soon as its sound ends. Live, that means once per 512-frame step. I suspect the renderer's restart check only runs per mixing call, or treats one call as one step. If so, a 110-frame tick is heard once per 2048 frames instead of four times, and the rest of the block is silent. That is the likely cause, and I still need to confirm it in the render loop. The fix I prefer is to have the renderer advance song state in the same 512-frame steps as live playback inside each larger block. Shrinking the render block to 512 would also work, but the larger block is probably there for throughput, and keeping the step logic shared means the two paths cannot drift apart again.

The test needs a tick short enough that its repeats are easy to see. A 2000 Hz tone of 0.005 s at 0.3 amplitude gives about 110 frames of sound, then silence until the next 512-frame step. I will play it live for about two seconds and render three seconds. Each capture gets aligned at its first sound. Then, for 40 steps, the rendered left channel must have clear energy in the first 100 frames of each step and exactly zero RMS from frame 120 through the next 380 frames. Those 40 steps cover several 2048-frame blocks, so any block-granular restart shows up as a failure.

Sample-exact equality is a stronger check and is not always valid. On the compat path, or under sanitizers where timing differs, I will compare only the cadence. Otherwise I will require zero differing frames across 22050 frames in both channels. The live capture must be at least that long after its start, and I will assert that first.